The test harness that runs the command-line program can disturb it in one way only: a preloaded shim sends SIGTERM halfway through the Nth write to a file. That is too narrow to test how the write path holds up when a disk fills, a power cut comes, a user stops the job, or the job runs under nohup. Tests need to inject a failure or a signal at a chosen call of several write-path operations. They also need to act while the program is paused, start it with hangups ignored, and plant another live run's locked temporary file beside its output. Results should report the child's pid.

Today run_program forks and, in the child, sets SIGPIPE to its default. If stop_at_write is positive, it sets LD_PRELOAD to VORTRIM_STOP_SHIM and passes the count in VORTRIM_STOP_AT_WRITE. Under Wine it exits with 126, because the shim cannot reach there. The parent makes one blocking waitpid. The shim hooks fwrite only, so it sees one kind of fault at one place. That is the cause: a single integer option cannot describe the disk-full, short-write, rename-failure and signal-at-sync cases I now want to test.

I'm replacing the integer with a list of Fault entries. Each entry has a call, an ordinal, a signal and an errno. The child serialises them into VORTRIM_FAULTS as "call:at:signal:error;" and preloads VORTRIM_FAULT_SHIM. The shim parses that string and hooks write, linkat, renameat, syncfs and the rest at the system-call level. I considered a separate environment variable for each fault kind, but one compact string fits the shim's fixed-size table better. I keep the ASAN_OPTIONS link-order escape and the 126 exit under Wine.

A SIGSTOP fault needs the parent to notice the stop. So the wait becomes a loop with WUNTRACED. On each stop it calls while_stopped, if one is set, then sends SIGCONT and waits again. A child that never stops behaves as before. ignore_hangup sets SIGHUP to SIG_IGN in the child before exec, as nohup does. For live_temp_in, the child creates a file in that folder named vortrim-incomplete-<pid>-1.tmp with O_EXCL and writes to it. It then takes an exclusive flock, so the program meets what looks like its own first temporary file, held by a live run. The descriptor stays open across exec so the lock lasts as long as the program. Any failure exits with 126, like the other setup failures. Because the file name depends on the pid, RunResult gains a pid field that tests can use to predict names. This needs sys/file.h for flock.

The header must gain the Fault struct, the new options and functional. The old stop_at_write tests must be moved onto faults. The shim itself is rewritten. Tests should pin down a few things: a write fault leaves no half file in place, a stopped run can be inspected and then finishes, a run with hangups ignored behaves as expected, and the program does not overwrite or remove a locked live temporary file.